The test TCP proxy cannot yet end every connection it relays at once, the way a database server that restarts drops all its clients. Tests need that to check how the program copes when the server goes away in the middle of a read, while connections opened afterwards still work. The cut should be finished by the time the test carries on.

Today the proxy's relay thread owns `pairs` and runs a poll loop woken through the `wake` pipe. Tests steer it with atomics such as `armed`, `silent` and `refusing`, but none of them closes the connections that are already relayed, so a server restart can't be simulated. I'll add a `cutEvery` atomic and a `cutAll` method that sets it and calls `poke()`. The loop checks the flag right after draining the wake pipe: it calls `closePair` on every pair, clears `pairs`, sets `cut` and starts the next poll. `cutAll` clears `cut` beforehand. I still need to check how `cut` is read elsewhere, so that setting it here doesn't stop new connections from being relayed.

The closing has to happen on the relay thread. Closing descriptors from the caller's thread would race with a `poll` that is still using them, and `pairs` has no lock. `cutAll` therefore waits, sleeping 1 ms at a time (which needs `<chrono>`), until the thread resets the flag. That way the test knows the connections are gone when the call returns. If there are no pairs, the flag is still cleared, so the call cannot hang. A test should pin down that a read in progress fails with a connection error and that a fresh connection through the same proxy works afterwards.